Two things in the c/t classification are unclear or missing. First, when a part is compressed in the plastic stress distribution but in tension in the elastic one, the printout says "in der elastischen Spannungsverteilung auf Zug". If an α is printed on the same line, a reader sees a compressed fraction next to "auf Zug" and takes them for one state. The wording should say plainly that the α belongs to the plastic distribution, and say so without an α where none is printed.

Second, when a class-3 section goes to the elastic check under the plastic method, the section total gives only the ratio against class 2. It should also give the ratio against the class-3 limit that the elastic check actually counts, with its numbers.

Today Steel_Load_Words writes one fixed phrase for a part with elastic_tension, "in der elastischen Spannungsverteilung auf Zug". It does not matter whether the line already carries α. On the class line "Q-Klasse 3 für α = 1.000, c/t = …", that α is the plastic distribution's compressed fraction. Putting it beside "auf Zug" makes it read as if one state were both compressed and in tension. I want two phrases. Without an α: "plastisch gedrückt, elastisch auf Zug". With an α before it: "α plastisch ermittelt, elastisch auf Zug". Print_Long already knows alpha_shown, so I pass that flag into Steel_Load_Words rather than working it out again there. The round-tube case prints d/t without α, so it takes the shorter phrase. Its test expectation has to be split from the flange one, which keeps the α wording.

For the second need, Classify_Part_ct_Account already has everything the class-3 comparison uses. Those are the ratio through Ct_Ratio_Value and the class-3 limit in p.L[2] through Ct_Limit_Value. It only hands out the utilisation, though. I add an optional CtClass3Ratio out-parameter and reset it to {0, 0} at entry, so that the early non-finite return also leaves it empty. I fill it only for steel, only when the part is not elastic_tension, and only when p.L[2] > 0.001. A part with no class-3 limit has nothing the elastic check would count. Aluminium probably needs its own treatment, so I leave it out for now. Using the same Ct_Ratio_Value and Ct_Limit_Value keeps the printed total consistent with the part lines.

In the section run, each part's pair goes to Take_Class3_Ratio. It keeps the part whose c/t lies nearest its limit, or farthest beyond it. It compares ratio·limit cross-products, so it needs no division, and it skips pairs whose limit is not positive. A run where every part is in elastic tension therefore ends with no class-3 ratio to print. That is the second test case: tension with bending, which compresses no part elastically. PartMemo must carry the pair too, so that a memoised repeat part still contributes. The debug re-check in Assert_Kept_Part should also compare both fields bit for bit alongside cls and u.

All other callers of Classify_Part_ct_Account have to pass the new argument, nullptr where they do not care. Those callers still need a search, and so does the printing of the total in the section code, which reads run.class3.

The tests should pin the exact phrases in three places. With an α shown, the phrase is "α plastisch ermittelt, elastisch auf Zug". Without one, it is "plastisch gedrückt, elastisch auf Zug", both for the plate whose class needs no α and for the CHS. A new section test should take an RHS in S355 under pure compression and expect the total to name 32.54/34.17 = 0.952 against class 3. The same section under tension with bending should name no class-3 ratio.